Saving an XML document and loading it back does not give the same content. Tabs, line feeds and carriage returns in attribute values, and carriage returns in text, come back changed. When a load fails, the caller gets no position for the error. This matters badly in large files.

Saved output should read back unchanged. After a load, the document should report the line and column where the parser stopped.

Today the escaping routine only writes the characters that have an entry in the escape table, such as <, > and &. Every other byte goes out literally. A reader normalizes a tab, line feed or carriage return in an attribute value into a space. It also turns a CR, or a CR LF pair, in text into a line feed. So a value that was loaded from &#9; or &#13; comes back different after a round trip. I'll give the escaping a flag for attribute context. CR is written as &#13; everywhere. Tab and LF become &#9; and &#10; only in attributes, because in text they survive as they are. Doing this inside the escape loop is better than growing the shared table, since the table applies to both contexts. The attribute writer passes true. The flag defaults to false so other callers keep their behaviour.

For error positions, the parser needs line and byte-column counting that carries across refilled chunks. The document then copies the values on error, on declaration and on document-done. The tests should check that the references are written back exactly and that the reloaded document is equal to the original. They should also check the position of a mismatched end tag, both in a small input and in a 3001-line input fed in small chunks. That second case crosses chunk boundaries.